The app can crash when a tab closes while a box or context menu that it opened is still up, for example when the server kicks you from a channel while its menu is open. The chat or channel must stay alive until every open prompt returns, and its tab should still disappear right away.

Today removeTabEntry calls deleteLater on the private chat or channel page as soon as its tab goes. Chat frames are handled while a modal box or menu is open, though. A deferred delete posted from inside that nested loop runs before the box returns, so the widget whose event opened the box is freed while that event is still running. Delaying by another event-loop turn would not help, because the nested loop keeps draining events. The only safe moment is after the last prompt has closed.

So I hand the object to platform::deleteWhenPromptsClosed instead. It counts running prompts and defers deleteLater until the count reaches zero. Until then I mark the chat closed so other code can tell the view is only waiting to be deleted. For a channel I also call page->reset() so it sits empty with its tab gone. The test should nest one box inside another and check that objects handed over in either survive a forced DeferredDelete while a box is still open. It should also check that they go once the outer box returns, and right away when no box is open.